When a PDF is reprinted without an invoice record (no --factura), the printout shows only bare SAT codes such as "G03" or "PUE" for use of CFDI, payment method, export and tax regimes. It should show their catalogue names, as it does when a record exists.

Today the pdf command reads the invoice record only when --factura gives an id. Without it, CrearPDF has nothing to take the code descriptions from. So a reprint shows UsoCFDI, MetodoPago, Exportacion and the emisor's and receptor's regimen codes bare. This SQL header already has kFormaPagoPorClave, looked up by cveformapago. The engine also already knows NombreFormaPago, so forma de pago can reuse that. The other four codes need their own catalogue lookups, each selecting descripcion by code. They come from vista_cat_usocfdi, vista_cat_metodopago, vista_cat_exportacion and cat_regimenfiscal. All four take one :clave parameter so one small helper can run any of them.

I read the codes from the CFDI root, Emisor and Receptor. I only fill these names when a database is open and id_factura is not positive. An empty code or a missing row should give an empty name, not an error. Then CrearPDF needs to accept the extra names, and the header comment of the command should say so. A test should check that a reprint without --factura prints the descriptions for known codes. It should also check that an unknown or absent code leaves the field empty.